The simulated UVC camera is described by types and parameters called "spec" (`DeviceSpec`, `FormatSpec`, `FrameSpec`, plus `spec` and `_spec` throughout). In code that builds USB descriptors this reads as if it meant the USB/UVC specification rather than the particular camera being simulated. I want these described consistently as the device's description (`DeviceDesc`, `FormatDesc`, `FrameDesc`, with `desc`/`_desc`) everywhere they are built, stored or read. Nothing about the descriptors produced or the control behaviour should change.

Today the header declares `FrameSpec` (width, height, intervals, default interval), `FormatSpec` (kind plus frames) and `DeviceSpec` (ids, strings, the extension-unit switch, formats). `deviceDescriptor`, `configurationDescriptor` and `stringDescriptor` each take a `const DeviceSpec& spec`. The descriptor builders use the same names, and so do `bitRate`, `appendFrame`, `appendFormat`, and the video-control and video-streaming class descriptor helpers. `UvcFunction` stores a `_spec` and reads it in `complete`, `defaults`, `negotiate`, the standard-request descriptor path and the extension-unit check. `UsbWorld::deviceSpec` fills one in from a scenario camera. The word "spec" probably gets confused with the specification these descriptors follow, while the structs only describe one simulated camera. That is the whole reason for the change.

I am doing a straight rename and not adding aliases that keep the old names alive. Two names for the same type would leave the ambiguity in place and let both spellings spread. The rename covers the three structs, every parameter and local called `spec`, the `UvcFunction` member and constructor parameter, and `UsbWorld::deviceSpec`, which becomes `deviceDesc`. I also fix the doc comment on `stringDescriptor`, which talks about the serial number being empty "when the spec has none". Field names, defaults and comments about bFormatIndex stay as they are, so aggregate initialisation such as `FormatDesc{kind, {}}` still works.

Other callers probably still need a look: the `UsbWorld` header declaration, any tests that build these structs directly, and anything else that calls `deviceSpec`. The compiler will flag whatever I miss. There is no behavioural edge case, because only names change. Existing tests should pin down that the bytes of the device, configuration and string descriptors, and the results of probe negotiation, come out identical to before.